CPU feature detection ignores VAES and VPCLMULQDQ, so AES-GCM cannot use a 256-bit path on processors that support one. Detection should report both features, but only when the OS saves the YMM state. The wider AES-GCM path can then be chosen safely.

At the moment detect() reads leaf 1 and leaf 7. AVX2 and FMA are reported only when OSXSAVE is set, XCR0 holds both the XMM and YMM bits (or a CPUID hook is injected), and the AVX bit is present. VAES sits at leaf 7 ECX bit 9 and VPCLMULQDQ at bit 10, and neither is read. The AES-GCM wide path needs AVX2, VAES and VPCLMULQDQ on top of the AES-NI needs, so it can never be picked.

Both instructions work on YMM registers. If I reported them straight from CPUID, an OS that does not save YMM would still see them. So I set kVaes and kVpclmulqdq inside the existing ymm_saved-and-AVX block, and I widen the comment to cover them. An injected CPUID still relies on OSXSAVE alone, as it does now. This also needs the two new enum bits. Tests should show the wide path agrees with the portable one across the sixteen-block edges, and is skipped where it is absent.